When entries are written to the VolLogger, each "$PVLG,SET" sentence is followed by a wait for the device's answer before the next one goes out. Today that wait treats every byte on the line as part of the answer. If another device on the line keeps sending its own sentences, the wait keeps getting longer and the next entry may be held back for a long time. Those foreign sentences also end up in the "Antwort von VolLogger: ..." status, and they hide "VolLogger antwortet nicht". Only the VolLogger's own answer should count, both for the pacing and for what the user is shown.

At present `writeMemory` sends each set sentence and then calls `m_conversation.collectUntilQuiet` with `quietMs - 1`. It appends every chunk to a raw `QByteArray` and reports the growing size as "Bytes übertragen". Afterwards it shows either the decoded bytes or the no-answer text, depending on whether anything arrived at all. Nothing in that path separates the VolLogger's answer from other talkers on the line. Any byte resets the quiet period, and any byte counts as an answer.

`command` and `receive` do not have this problem. They go through `takeAnswer`, which feeds bytes into a `VolLogAnswerScan`. It extends the wait only from `lastAnswer`, or from `lastByte` while `scan.pending()` holds a begun sentence. That is exactly the distinction `writeMemory` is missing. I will reuse it rather than filter the raw chunks a second time inside `writeMemory`. `takeAnswer`, however, hardcodes `VolLogQuietMs` both in the wait computation and in the `Complete` check. `writeMemory` has its own caller-supplied `quietMs`, so the quiet time has to become a parameter. `command` and `receive` will pass `VolLogQuietMs`, so their behaviour stays as it is. The declaration and its comment in the header change with it. The `writeMemory` comment also gains a note that other talkers' sentences do not count as answer bytes.

The timing should keep the old meaning. `collectUntilQuiet` ended only after more than its quiet time, which is why it was given `quietMs - 1`. `takeAnswer` also waits `quiet + 1` past the last heard answer byte and calls an answer complete only when the silence is strictly greater than the quiet time. So I pass `quietMs - 1` as the quiet time. For the first byte I set the deadline to `ctx.clock().nowMs() + quietMs`, so a device that stays silent for the quiet time counts as not answering, as before.

The status messages move onto the result. "Bytes übertragen" now takes its count from the callback's total argument rather than from a local buffer, so it probably counts only what the scan keeps. The final status switches on whether `takeAnswer` succeeded. On success it decodes `answer->Bytes`. On failure it shows the no-answer text, which probably covers the case where no first byte arrived by the deadline. That mapping still needs a check against what `takeAnswer` returns when nothing comes. I also need to confirm whether a successful result can carry empty `Bytes`, because that would now print an empty answer. Any error from `takeAnswer` is deliberately not propagated, so the loop continues as it did before. The cancellation check after the wait stays where it is.

Edge cases are a foreign sentence that begins during the quiet window and a VolLogger answer mixed with other talkers. The first must not delay the next entry beyond the quiet time measured from the last answer byte. In the second, only the answer may appear in the status. While a scanned sentence is still pending, the wait does follow the raw bytes until the scan decides it. An answer that never ends is still cut off by the existing limit.

A test should use a fake port with a clock. A talker that keeps sending during the writes must not delay the next SET past the quiet time and must not appear in the answer status. With only foreign traffic, the status should show "VolLogger antwortet nicht". A genuine answer should yield "Antwort von VolLogger: ..." containing just its bytes. Progress should still count every entry, and `command` and `receive` should keep their existing timing.